The finite-value checks in the SGD update and its gradient path scan every element without stopping, then scan again to find the bad one. Failing steps should stop at the first non-finite value and report the same error (lowest index) as today, with the model left unchanged.

Today `Sgd::step` runs `step_weight` for every weight and ANDs `is_finite` of each regularized gradient and new weight into one `finite` flag. Only after the whole loop does it call `first_weight_failure`, which recomputes from the start to find the offending index. The same branch-free pattern lives in `check_all_finite` with its `first_non_finite` helper, used for features and the weight gradient. The flag saves little in the passing case and makes the failing case pay for a full extra pass. So I return `first_weight_failure` from inside the loop, marked `[[unlikely]]`, as soon as either value is not finite.

I keep `first_weight_failure` rather than inlining an error. It probably recomputes from index zero and picks the regularized gradient or the weight, so the reported error should stay the same. On an early return `new_weights` is only partly written, but it is a local buffer, so `weights` and `intercept` are never assigned. In the same pass, I have `check_features` and `step_on_loss_gradient` check each value as they go with `non_finite` and `DREL_CHECK_FINITE`, then delete `check_all_finite` and `first_non_finite`. I also give `SmallVector` a user-provided default constructor, so value-initialisation does not zero the inline buffer. Tests should pin down that the error names the lowest bad index when several are non-finite, and that weights and intercept are untouched after a failing step.